Options the generic option store does not recognise are silently dropped today. A muxer's own options, such as mp4's "movflags", never reach the output file. They should apply to the next output file's muxer, and a bad value for an option that muxer knows should fail clearly.

Right now SetGeneric hands every option to FOptions.Set, and whatever it rejects is lost. The companion work makes encoder private options (libx264's crf, preset, profile) go to the chosen encoder first. What is still missing is the muxer path. So anything that neither an encoder nor the store takes gets queued in FMuxerOptions. In OpenOutputFile, once the format context exists and the generic avformat options are applied, I walk that queue against out->ctx->priv_data. I only set names that av_opt_find finds there. Names the muxer does not know are skipped quietly. Setting them would fail, and they may simply belong to nothing.

If av_opt_set fails on a known name, I return fail with a message naming the value, the option and oformat->name. The queue is cleared after a successful attempt so the next output does not inherit it. The guard on priv_data covers muxers without private options. ReleaseAll has to clear the queue too.

Tests should cover a few cases. "-movflags faststart" should reach an mp4 output. A wrong movflags value should fail with that message. An unknown name should be ignored. A second output file should not get the first file's options.